Several places split a string on a single separator character with their own copy of the same index-juggling loop: path normalisation, mask lists, PATH search, registry key paths and entry parsing. I want one shared splitting routine used everywhere, so the splitting rules live in one place and each caller only shows its own logic.

Today ExpandFileName makes the path absolute against GetCurrentDir, then walks it with a start/end loop over find('/'). It drops empty and "." segments, pops on "..", and then rebuilds the result from parts. The loop runs while start <= path.size(), so a trailing '/' yields one final empty segment. The new splitter also emits that trailing empty piece, because it pushes s.substr(start) when no separator is left. The empty-part filter already here discards it, so the output stays the same. I keep the "..", "." and empty checks as they are and only swap the loop for a range-for over the pieces.

The splitter goes in the system utilities next to EndsText. I still need to check that this file sees its declaration. A test should cover "/a/b/../c/." giving "/a/c", doubled and trailing slashes, ".." at the root staying at the root, and a relative name being resolved against the current directory.